The map page's own messages, such as the notice that map tiles are unavailable, always appear in one fixed language, whatever language the user picks. When a recording has no GPS position at all, the map says nothing. The page should show its texts in the user's language, update them when the language changes, and tell the user when the playing drive has no position.

Today CMapDrive only sends the route, the events, the shown point and the units to the HtmlMapDlg page. Nothing puts localized strings into the page. I will add ShowTexts, which looks up kStrMapTilesUnavailable and kStrNoGpsInRecording in the string table and passes them to PageTextsScript. The caller must run it again after every language change. Building JSON in the script layer escapes quotes, backslashes, control characters and '<', so a translation cannot break the page's script. The caller probably has to run ShowTexts once the page has loaded, and I still need to check where that happens.

ShowNoGps keeps the last value in m_noGps and skips repeats. That way the player adapter can call it on every track without flooding the page. The value is stored even while there is no map. That could leave the page out of step when a map is attached later, so this needs a look. A test should check that the page's offline text equals the localized string, including for Korean.